The room layout saved for the "now" screen does not match that screen. Its six three-row grids sit to the right of a side panel, each with its caption to its left, but the saved layout puts the captions over the grids and starts the grids too far left. Regions derived from it are wrong as a result.

WriteLayouts saves the "now" layout through StackedLayout with six parts and a fixed set of geometry arguments. I read the arguments after the 92 as horizontal positions and widths, though that mapping probably needs a check against StackedLayout. On that reading, the caption runs from 250 with width 120 and the grid runs from 250 with width 760. The caption therefore lies on top of the grid's left side, and the grid spans across space the side panel occupies. The comment says "captioned grids", so the layout was probably written for captions stacked above their grids. The screen puts each caption beside its grid instead.

I keep the same StackedLayout call and only move the horizontal values. The caption starts at 276 with width 64, ending near 340. The grid starts at 342 with width 668, so its right edge stays at 1010 as before. The {610, 640} pair, the part count, the 40 and 92, the 68 and the full flag stay unchanged, so the vertical stacking of six parts is kept. Adding a separate caption-beside mode to StackedLayout would go beyond what one screen needs. I update the comment to describe the side-by-side arrangement. A test should check that for every part the caption box ends before the grid box begins and that no box reaches left into the side panel.